In the distortion-free dialog, creating images with the size mode set to "Manually" does not reliably use the extents typed in the four edit fields. Create probably works with whatever area was last computed, not with the current entries, so the output size can be wrong. When the resulting size is too large, the "Maximum permitted image size exceeded" error box offers only OK. Every other help-aware box in the dialog can reach the manual page, but this one cannot. Create should honour the typed extents and refuse bad entries. The size-limit error should offer Help that opens the dialog's manual page.

Right now `ComputeSize` does two jobs in one body. It returns early without a current image. In `dsManual` mode it reads the four extent values with their validity flags and fills `Area.MinX`..`MaxY`. Then it calls `ComputeDistortionFreeSize` and updates the size label. `Create` never goes through that path. It gathers the checked images and, once the user confirms, goes on to produce them. Probably it relies on an `Area` that was filled the last time `ComputeSize` ran. So extents that were typed after that point never reach the area. I think the extent block also returns false on an unreadable value, which `Create` never checks. The size-limit branch in `Create` calls plain `ShowMessageBox` with only OK. The help topic string appears only inline in the help button's lambda.

I'll split the manual-extent reading out of `ComputeSize` into its own `ReadManualExtents`. It returns true when the mode isn't manual or the values are stored. `ComputeSize` then needs both `Current` and that call to succeed before it computes. `Create` calls it as well, next to the empty-selection check and before the confirmation prompt. That way a bad entry stops the run without asking "Create N images?" first. I don't want `Create` to call the whole `ComputeSize`. That function needs `Current` and rewrites the label, and `Create` works on a list of checked images, not the current one. Reading the extents is the only part the two share.

For the error box I'll switch to `ShowMessageBoxHelp` with OK and Help buttons, passing the dialog's topic. The topic "Entzerrung_Verzeichnungsfrei" becomes a file-level constant so the help button and the error box can't drift apart. Other dialogs in the project already keep a help constant like this, for example `kImageCorrHelp`. The message text stays exactly as it is.

The test should build a small distorted image. That image setup is worth sharing with the existing track-bar test as a helper. The test picks "Manually" and types extents of -150/-0.3/150/0.3. At the 0.01 mm pixel size the 300 mm width comes to 30000 pixels, which is past the limit. It checks the image, answers Yes to the confirmation, and clicks Create. It should then assert five things: no scripted dialog is left pending, the size message appeared, its buttons include Help, the current help keyword is the dialog's topic, and the project still holds only one image.